When the engine converts a video into an output that cannot hold the source's shape, the picture comes out distorted. This affects sources that state no pixel shape at all, such as screen recordings or Cinepak files, and anamorphic 16:9 sources. It also affects outputs like FLV's Sorenson video, DVD, SVCD and VCD, and fixed frame sizes, with portrait clips and 2.37:1 films. The picture should keep its true shape, with black borders where the frame's shape differs. Tests and a comparison printout against the ffmpeg tool should cover these sources.

Today StreamSampleAspect returns {0, 1} when neither the frame nor the codec parameters state a pixel shape. A resize then has no shape to keep, so unstated sources can come out stretched. Players show such pictures with square pixels, so I am making the function return square in that case. The same fix has to hold for outputs that cannot record a pixel shape, like Sorenson FLV. There the picture should be scaled to square pixels at its display shape, and at a fixed frame size it should be fitted inside black borders. Discs should get whichever of 4:3 or 16:9 is nearer, with borders where the picture differs.

To measure this I need sources whose shape is awkward for these outputs. In the shared picture_shape header, next to Sources(), I am adding FittingSources(). It holds H.264 1280x720 and Cinepak 320x240 files made with setsar=0/1 so they state no shape, a 720x480 TS clip marked 16:9 in the codec, and a 720x576 MKV marked 16:9 only in the container (the h264_metadata filter resets the codec's value to 1/1). It also holds a 720x1280 portrait clip and an 852x360 scope film. Each source carries its expected display aspect. The sources are plain gray, so the bright box inside any borders can be found and its shape checked against that aspect. The test should pin down the output's size, which sides carry the borders, and that the picture inside keeps its shape. The shape_and_sync tool gains a fit mode that prints the same figures beside the ffmpeg tool's results.